The main window's stored placement comes from settings in twips, which the user or an old install can leave holding anything: negative or non-numeric sizes, positions far off screen, or values near the integer limits. Today such values are not reliably treated as missing. Turning them into pixels can overflow, so the window may open off screen, zero-sized or oddly placed. A start should always put the window fully inside the available screen area, and sizes that are not positive numbers should read as the defaults. The raw stored numbers should also stay readable, so tests and later saves can tell them from the frame actually used.

Right now ReadStartPlacement hands back the start frame as a QRect in twips, frameTwips. That is the wrong container for untrusted numbers. QRect stores a right edge worked out from left plus width, so a stored left or width near the int limits overflows before any clamping happens. A QRect also looks like pixels, which makes it easy to pass straight to Qt. The placement also keeps only the frame it settled on and drops what was really stored, so a test cannot check that an off-screen MainTop of 99999 is read and then replaced.

I will hold twips in a plain struct of left, top, width and height and keep two of them on the placement: frame, which is what the window will use, and stored, which is what the settings held once unusable sizes fall back to defaults. A size of "-30" or "7e3" becomes the default. That is 8000 by 7000 for the start placement; ReadSlotPlacement uses 7000 by 6500. Positions are kept as read in stored. The fitting rule the existing test relies on stays the same. With a screen of 19200 by 12000 twips, a left of 18901 falls back to 1000, 18900 is kept, and a width of 30000 is kept in the twips frame.

The conversion to pixels becomes one function that takes the twips frame, the twips per pixel and the available area, and returns a QRect. It divides first, then shrinks the size to the area, then moves the frame in from the far edges, working in 64-bit or clamping before each add so no step can overflow. Writing it like this, rather than adding checks to each place that now scales a QRect, leaves one place to get the arithmetic right.

The edge cases it has to handle, and that the new tests should pin down: a frame that fits stays exactly where it is, so 1500, 1200, 6000, 4500 at 15 twips per pixel in an area at 0, 30 of 800 by 570 gives 100, 80, 400, 300. An oversized frame becomes the whole area. A frame past the right and bottom slides back to 400, 300. Hugely negative positions snap to the area's top-left corner. All fields at int max, or min positions with max sizes at one twip per pixel, give exactly the area. A one-by-one frame at max left and min top lands at 799, 30. The test file needs limits for those extremes. The existing start-placement test moves to frame and stored and compares them as structs.

Every reader of frameTwips has to move to the new fields and use the fitting function. That includes the main window's restore path and probably the slot layouts. The display tests that start on smaller screens then check, for real, that the window comes up inside each screen.